Reading a preference today gives only a value. When it comes back nil, callers cannot tell a key that was never stored from a read that actually failed. Callers need to be able to tell these apart, and a missing key must never be reported as a failure.

Right now GetPref returns a variant that is invalid whenever nothing usable comes back. The PrefToBoolean, PrefToInteger and PrefToText helpers turn that into false, 0 or an empty string. That fallback suits a missing key. But a caller also gets the same nil when the query itself fails, and might then go on to overwrite settings or take a first-run path by mistake. I plan to give GetPref an optional out-parameter that reports failure. Passing a pointer with a default keeps every existing one-argument call compiling unchanged. That is better than changing the return type or adding a second method.

The key rule is that a missing row is not an error. A query that runs fine and returns no rows has to clear the flag. The flag should be set only when preparing or running the statement fails. I will also check the implementation writes the flag on every path. Some callers will hand in an already-true value, so the function cannot just skip writing it on success. The test should start with failed set to true, read an absent key such as "RanOnce", and then check that the value is invalid and the flag has been cleared to false.